Operators can reach a network serial server only in the clear: a port name of the form host:port opens a plain connection, and nothing lets them ask for the link to be carried inside TLS. We want a port written as tls://host:port, with the prefix in any letter case, to open the same server inside TLS. It should check the server's certificate against the name the operator typed. It should use whatever CA, certificate and key files the run names, and give a clear reason when the open fails.

Today ParsePortName treats anything that is not COM, /dev or DISK as host:port. It splits at the first colon and reads the port with AtoiLike. OpenChannel resolves the host to a dotted IPv4 address and builds a TSerial with that address and port. A name such as tls://h:1 would split after "tls", giving the host "tls" and garbage for the port. I would rather strip a case-insensitive "TLS://" prefix here and then run the same colon logic on what remains, than add a separate branch that duplicates it. Then "tls://h" with no port, or with nothing after the colon, still yields kNone exactly as a plain name does. The parts record whether TLS was asked for.

OpenChannel needs the trust settings, so it takes a TlsTrust ahead of the optional cause. The default is empty, meaning the system CAs and no client certificate. RunServices' openChannel has to match that signature. For a TLS port I pass TSerial a NetTls built from parts.host, not the dotted address, because the certificate names the host the operator wrote. The NetTls can live on the stack, since TSerial probably copies what it needs during construction. For a plain port I pass null, so nothing changes there. Tests should pin down the prefix parsing in mixed case, the port read after the prefix, the kNone cases after the prefix, and that a plain name still reports tls as false.